Concordance on very large BY groups fails today. The in-memory survival view that the estimators read can be bigger than the memory the host allows (OPTIONS MEMLIMIT=). When the data pass cannot build that view, every estimator stops with "no view". Harrell's C and its standard error only need a single ascending sweep over the time blocks, so they should still run on such groups by reading sorted utility files that can spill to WORK. Estimators that really need the whole view in memory should instead give a clear message that names the record count, the memory needed and the limit.

At present the header only exposes the in-memory view. BuildSurvivalView and GroupSurvivalView reach ad->survivalView directly, and when it is null GroupSurvivalView logs 1054/100. The Harrell sweep in the concordance code walks v.blockStart with indices into v->rank[k], v.event and v.freq. So it is tied to whole vectors in memory, and its prefetch looks up to kAhead positions ahead in the rank vector. A group whose view would pass the memory limit now has a StreamedView instead. That is a per-source sweep file of SweepRecords in block order plus a file of value weights. Nothing in this header can read it yet.

The sweep should not care where blocks come from, so I add a function template, ForEachBlock(ad, k, visit), that hands each block to the caller as a ViewBlock. For the in-memory view it builds ViewBlocks that point straight into the vectors, with aheadEnd at rank + n, so prefetching can keep running into the following blocks. For the streamed view it uses SweepBlockReader. That reader owns its buffers, so a block's pointers are good only until the next Next() call. The visit callback must not keep them. It is a template rather than a std::function so the hot sweep stays inlined.

For errors, a reader failure logs 1054/100 and returns 1. So does a group with neither view. The in-memory path checks survivalView first, which means an in-memory view wins if both ever exist. Beside it, HasGroupView, FirstEventTime and GroupValueWeights hide which view is there. FirstEventTime returns NaN when there is no event. GroupValueWeights adds up freq by rank into D[k] slots for the in-memory case. GroupSurvivalView has to tell the streamed case apart with 249 rather than 100, and ReleaseSurvivalView must also free the streamed view. The concordance sweep itself moves to ViewBlock, and PrefetchAhead is capped by aheadEnd.

Tests should check that Harrell's pair counts and standard error match bit for bit between a group run in memory and the same group forced to stream, for example by lowering MEMLIMIT. Cases should include tied times, events first within a block, frequencies other than one, and a group with no events, where FirstEventTime gives NaN. Another test should check that a non-sweep estimator on a streamed group fails with 249 and not 100.